Sliders do not follow the window's skin. Whenever the skin changes, and when a slider is placed into a window that already has a skin, the slider should take that skin's slider painter, the same as the other controls do. Otherwise its look stays out of step with the rest of the window.

The slider header today lets a painter be installed only by hand, through setDrawer with an ownership flag. The base Component, and Control's handleEvent, are being changed to call refreshSkin when the window's skin holder signals, or when a component gets a parent. A slider that does not override refreshSkin therefore ignores skin changes. I am giving Slider an inline override that asks the holder for ISkinHolder::kSliderPainter and installs it through the existing setDrawer. That way any handling of the old painter stays in one place.

The painter belongs to the skin, so it has to go in as not owned. If the slider owned it, the slider would delete it. The holder returns an IDrawer, so I cast it with dynamic_cast to drawer::ISlider. That cast gives null when there is no current skin or when the kind is wrong. I still need to check that setDrawer accepts null. A test should change the skin and confirm that the slider then uses the new skin's painter and does not delete it.